The OSC hub reaches the user through a process-wide dialogs global when it needs to ask or tell something, such as after a lost connection. Tests and benchmarks must install or leave out that global by hand, and nothing in the hub's constructor shows the dependency. The hub should be handed the dialogs it uses, the same way it is handed the panel and the Setup page, so that every owner supplies them openly.

Right now osc::OscCom takes a PanelOperations and a SetupOperations by reference plus HubOptions, and it reports lost connections through globals::dialogs. Because of that, one test fixture wraps its FakeDialogs in a ScopedGlobal<Dialogs*> only so the hub can find them. The benchmark's Program class, and the at-rest link benchmark, install no dialogs at all, and its comment says that a lost connection then shows nothing. That only works as long as the hub checks for a null global, which is fragile. I will add a Dialogs& parameter right after setup, store it as a member next to panel and setup, and update the doc comment to say all three must outlive the hub. A forward declaration of Dialogs is enough in the header. I am not using a HubOptions field, because dialogs are a collaborator like panel and setup, not a tunable setting, and an optional member would bring back the null case.

Every construction site has to change: RemoteControl passes its own dialogs member, the setup tests and the fixture pass theirs, and that fixture's ScopedGlobal goes away. In this benchmark file I include FakeDialogs.h and give both Program and linkThreadsAtRest a FakeDialogs that stays silent. The member order in Program matters, because dialogs has to be declared before hub so it outlives it. The code paths in the hub that still read globals::dialogs need a look so they use the member instead. A test should check that a lost connection reaches the injected FakeDialogs even when no global is installed.